The test fixture that builds a save with names long enough to make each dialog grow repeats, almost line for line, the construction of the existing long-names save: the same unit types, long unit name, grenadier, strengths and side. Two copies can drift apart, so tests meant to cover the same records might quietly stop doing so. The growing save should be defined as the long-names save plus only the extras it needs.

GrowingSave builds its own save from scratch. It has a "Wehrmacht Inf" type and a long "Pz.Kpfw. & Jagdpanzer W " type with a long jagdpanzer image name and a description. It has a long-named unit with strength and max strength 10 and heroes Adler and Zeller, and a "Grenadier 12" unit with hero Mayer on big.png, all in List1 of a single side. Apart from the picture name and the extra heroes, this is probably exactly what the long-names save helper already produces. I'll start from that helper and state only the differences: override Types[1].Image with the long repeated name, append Zeller to the first unit's heroes, and replace the second unit's heroes with Mayer. I'll update the comment to list those three differences.

Before relying on it, I need to check that the helper really gives Types[1] a description, sets both strengths to 10, puts Adler alone on the long unit and keeps the grenadier at List1 index 1. If it does not, push_back or the indexing would quietly change what the dialog tests measure. The dialog-growth tests should still pass unchanged, which confirms the records are the same. Separately, CFile's destructor, which is duplicated in two platform-specific files, moves into shared code in the same spirit.